On high-density screens, forms behave as if one logical pixel were one device pixel. The window's image comes from the backend at the screen's scale, but the form reports its client size straight from the backing store. Controls therefore lay out and paint at the device size, and everything looks tiny. A form should keep its client width and height in logical pixels and let controls draw in logical coordinates. The backing store and the areas handed over for presenting should stay in device pixels, so that drawing comes out crisp at the screen's scale.

Today the form treats its backing store as its coordinate space. ClientWidth and ClientHeight read store_'s width and height directly. Every full invalidation (attaching, resizing, a colour change, Show, an Exposed event) passes store_->Bounds(). InvalidateArea clips to those bounds, and RepaintDirty fills the dirty rectangle into store_ and pushes that same rectangle into changed_. Once the window's image is device-sized, these logical and device coordinates get mixed up. The root cause is that no factor relates them.

I am adding a scale_ member that records device pixels per logical pixel. It is set to 1 before the window is created, so the form is consistent while it runs on own_store_ or when CreateWindow throws. After the window exists it takes the window's Scale(), clamped with std::max to at least 1, so a bad value can never divide by zero in ClientWidth. It makes sense to take the scale once, when the form gets its window, and expose it through a Scale() override on the parent interface. That lets the canvas ask its surface for the scale and draw through a scaled target. I could instead redefine Bounds() or keep everything in device pixels and scale at the control layer. That would push the conversion into every control, whereas this way the boundary sits in two places: RepaintDirty and the canvas's Draw.

Everything logical uses a new ClientRect() built from the logical client size. InvalidateArea clips against it, and all the former store_->Bounds() invalidations become ClientRect(). The direct store fills in ResizeStore and Show stay on store_->Bounds(), because they write device pixels. In RepaintDirty, dirty_ stays logical. I convert it once with ScaleRect into a device rectangle, and use that for the fill, for changed_, and for repainting_, because those are all consumers of backing-store pixels. Whatever compares against repainting_, probably AreaDrawn and the damage reported from the canvas, must now be in device pixels too. I still need to check that the canvas's Damaged path reports device areas. The header comments for TakeChanged and repainting_ have to say they are in device pixels.

A test should attach a form to a backend at scale 2 with, say, a 100×50 client. It should then check that ClientWidth and ClientHeight report 100 and 50, that the bitmap is 200×100, and that after invalidating a logical rectangle and repainting, TakeChanged returns the doubled rectangle. It should also show that an Exposed event dirties the whole logical client, that invalidations beyond ClientRect are clipped logically, and that scale 1 behaves exactly as before.